The search box trims leading and trailing spaces and tabs with its own hand-written loop. The catalog-number scanning code has a near-identical private copy of the same routine. The two should share one trimming routine so they behave identically and cannot drift apart.

Right now `searchQuery` walks inward from both ends of the search text, skipping only `' '` and `'\t'`, and returns the middle. The catalog-number candidate code has its own `trimmedSpacesAndTabs` with the same logic. I move that into the shared `TextUtil` header (`core/text_util.h`), which already holds `trimmedWhitespaceAndNewlines`. Then both callers use `TextUtil::trimmedSpacesAndTabs` and the local copies go away.

I deliberately don't switch to `QString::trimmed()` or the existing whitespace-and-newlines helper. Those also strip newlines and other Unicode spaces, which would change what a search query or a matched catalog number keeps. A test should pin down that only spaces and tabs are stripped: inner blanks stay, a string of all blanks becomes empty, and a trailing newline survives. Each file needs the new include.